The blitter benchmark only prints Google Benchmark's raw table. It says nothing about how far alpha_blit is ahead of SDL_BlitSurface, or how close it comes to the best alpha compositing the system offers. Someone checking a build, or a machine where a wider SIMD path is missing, has to work out the ratios by hand. The benchmark should report a short summary of the blitter against SDL for varied, opaque and global-alpha sources, flagging any shortfall from the expected speed-ups. It should also compare the blitter with pixman's OVER as a ceiling, and give the cost of alpha scaling in memsets of the canvas.

Today this file registers the alpha_blit and sdl_blit benchmarks, scale_alpha_half and memset_canvas, then hands control to BENCHMARK_MAIN. Nothing reads the results back, so the comparisons that the header comment invites ("compare the times within one run") are left to the reader. The audio benchmark has its own MedianReporter that collects medians and prints ratios. That reporter now moves into a shared bench/summary.h, which offers run_benchmarks, print_speed and print_cost. So the blitter benchmark can use the same reporting rather than carry a second copy of it.

I replace BENCHMARK_MAIN with a main that calls run_benchmarks and then prints the speed ratios. For varied alpha against SDL I pass 2.0, and for an opaque source 3.0. For global alpha 128 and for pixman I pass 0, which I read as meaning "report the ratio, hold no expectation". The helpers live elsewhere, so I should check what print_speed actually does with that argument. After printing I call benchmark::Shutdown and return 0, so the summary never turns into a failing exit code.

For a ceiling, pixman's OVER on PIXMAN_a8r8g8b8 is the obvious choice. It is already tuned per architecture, and it can wrap the canvas's SDL surfaces directly through pixman_image_create_bits with their pixels and pitch, so no copy is made. Its arithmetic differs from ours: it works on premultiplied pixels, and the canvas data is probably not premultiplied. That means it is a timing reference only and the output is not compared, and the comment should say so. I register it first and pass a nullptr mask. The images are unreferenced after the loop, and ClobberMemory keeps the composite from being optimised away.

The header comment should also mention DISKPLAYER_BLIT=scalar|sse2. That variable forces a narrower loop, so the same binary can measure the fallbacks. I am assuming the blitter honours it; that needs a look in gfx/blit. The build must link pixman for the benchmark target, which is another thing to check. Because this is a benchmark, the outcome to pin down is that each summary line appears whenever both of its benchmarks ran. Probably a name filtered out by --benchmark_filter has to be skipped cleanly by the shared helpers.